When the interface to the QLV disappears mid-session (for example, a USB serial adapter is unplugged), the user gets no clear German explanation. The connection should end with a message naming the vanished interface and the reason, and saying that the connection was closed.

The `Added` table of `DefaultMessage` entries supplies German fallback texts by number. The 1150s range already covers file and language-file problems up to 1154, and parsers start at 1160. Nothing in it describes a connection to the QLV breaking because its interface vanished. So I take the next free number, 1155, and write a text with %1 for the interface name and %2 for the underlying reason, ending with a note that the connection was closed. That matches the wording style and the \r\n line break of the neighbouring entries. I keep it inside the 1150s block rather than borrowing the parser range, so the numbering stays grouped.

The code that detects the vanished interface still needs to use message 1155 and fill both placeholders. Language files should probably get a matching entry, or they fall back to this default. A test should check that 1155 resolves to this text with both arguments substituted.